At process exit the port driver built from KORVANE_PORT is destroyed. Worker threads that are never joined may still be calling into it at that point, so they can run against a freed object during shutdown. When a test resets the driver choice, the old driver is destroyed at once, even if another thread is still inside it. The driver made from the environment should stay alive for the whole process, including drivers replaced by a later choice. Separately, the absent driver should report why it is absent when asked for its last error.

Right now `ownedDriver` is a static `std::unique_ptr<PortDriver>`. Its destructor runs during static teardown, and that happens while detached or never-joined workers may still hold the raw `chosen` pointer and be calling into the driver under the cable lock. On top of that, `port_setDriver(nullptr)` calls `ownedDriver.reset()`, which destroys the driver immediately. Any thread that fetched it through `port_driver()` a moment earlier is left with a dangling pointer.

I'll make the owned driver a plain pointer that is never deleted. When `port_setDriver(nullptr)` drops it, I'll push it onto a heap-allocated vector of retired drivers. That vector is itself created with `new` and never freed, so no static destructor ever touches it. Simply leaking the pointer on reset would also keep it alive, but keeping it in a list makes the intent explicit, and leak checkers probably treat it as reachable. A function-local static would not help, because it still has an exit-time destructor. In `port_driver()` I'll reuse `ownedDriver` if one already exists and only call `chooseFromEnvironment()` when it is null. That does not cover a later `port_setDriver(nullptr)` after a test-supplied driver, where the environment driver is retired too. The header comment should say the driver lives until the process ends. Also, `AbsentDriver` currently keeps `why_` but has no `lastError()` override, so I'll return `why_` from it. Other `PortDriver` implementations may need a look for the same gap.

A test should check three things. Repeated `port_setDriver(nullptr)` followed by `port_driver()` gives a fresh driver, while a pointer taken before the reset stays callable. Setting a non-null driver and then clearing it retires the environment driver, and the next use rebuilds it. And an absent driver reports its reason through `lastError()`.